The station's status report and Prometheus metrics say nothing about the Icecast output. Operators cannot see whether the stream is on the air, connecting, reconnecting or off, which mount it feeds, or how much audio it drops when the server can't keep up. That information should be added.

Right now collect_status builds its report from four sections: station, listeners, song and datagrams. Each one is a name plus a list of text, gauge and counter entries, and the comment there asks any other part of the station with state to add a section in the same way. The context already holds the Icecast output as ctx.icecast, with a state, a url and a dropped_items count, but none of that is reported. The right fix is one more section following the same pattern. I won't add a separate metrics path, because the JSON and metrics renderers should cover it through the shared StatusReport.

The section will hold four entries. The state text comes from icecast_state_word, the url text can be empty when no server is set, the on_air gauge is 1 only when state equals ICECAST_ON_AIR, and dropped_blocks is a counter. I will probably name it by blocks, since dropped_items counts audio blocks. Tests should check two cases. An idle station must report "off" and on_air 0. A reconnecting output must show its word, url and dropped count in the JSON, and the metrics must show velmora_icecast_dropped_blocks_total, velmora_icecast_on_air 0 and the state as a label.